The diagnostics test for a CUPS server that goes away is flaky on busy machines. It holds a job in a disabled queue and then stops the private scheduler at once. If the job's event has not yet reached the watcher through the notifier, the watcher is still idle and does not notice the missing scheduler until its next check. The test should wait until the watcher is actually asking before it stops the scheduler.

The spooler test file has a free helper, Requests(PrivateCupsd&), that counts the lines of the scheduler's access_log to see how often it was asked something. The idle-wait test uses it to check that a three-second wait adds at most 2 requests. The diagnostics test now needs the same count, so that it can wait until the watcher really is polling the held job before it resets cupsd. Copying the helper there would leave two versions, so I am moving it onto PrivateCupsd as a const Requests() member. It is built from the class's own folder_, and both tests then call it the same way.

In this file the change is mechanical. I remove the free function and both call sites switch to Cupsd().Requests(). The bound of 2u and the meaning of the count stay as they are. The new loop in the diagnostics test counts "asking" as at least two more requests in 1200ms. It gives up after 30s, and on failure it prints the access log so a slow run can be diagnosed. That depends on nothing else querying the scheduler during that window.